The face audit only sees text through a widget's "text" property. Texts that custom-drawn widgets or list delegates paint themselves, and the contents of multi-line text fields, escape the contrast, room and overlap checks. Each painted text should be audited where it is actually drawn.

Today the audit finds text by reading a non-empty "text" property. It measures contrast over the widget's rect, a line edit's only as far as its text reaches, and checks room against that one string. That misses a lot. Stamps, chips, toasts and speech bubbles draw with QPainter::drawText in their paintEvent, so nothing ties each drawn string to the box it lands in. Item views are checked row by row from their models, which may not be what the delegate draws. A QPlainTextEdit or QTextEdit has no "text" property at all. I plan to route those paint calls through a PaintedText::draw helper and record what it draws during render. The audit can then check each recorded text on its own: contrast where it sits, room against its box and its widget, overlap with the widget's other texts, and the widget's reach.

Elided text needs special handling. ElidedLabel passes its full text so elision can be told apart, and elision should count as a fault only when no tooltip carries the full text. Views whose delegate paints get checked as painted rather than through their model rows. Widgets that paint get no whole-widget contrast check. For multi-line fields I read toPlainText. Tests should pin down a painted text that overflows, one that is elided without a tooltip, and one with low contrast.